The year readiness report shows the full filesystem path for the pallet demand and shipment frequency checks. That is fine when the files sit wherever the user pointed the settings. It is not fine when the demand files are managed data revisions that the application stores internally. In that case the report exposes long internal storage paths that mean nothing to the user and clutter the UI. For managed demand files, the readiness checks should show only the file name: on success, on warning, on validation error and on a missing file. User-supplied files should keep their full path.

Right now `check_demand` receives a path and puts `path.string()` into every result it builds. That covers the missing-file case through `missing_file`, the validation-failure `make_check`, and the final ok/warning `make_check`. In `check_year_readiness`, `sources.demand(year)` is destructured into `pallet` and `frequency`, so the caller never learns whether those paths point at managed revision storage or at user-configured locations. Because of that, the check cannot choose how to display them.

I'll have `sources.demand(year)` return a small `DemandView` carrying `pallet`, `frequency` and a `managed` flag. The caller then passes `demand.managed` into `check_demand` as a new `bare_path` parameter. An alternative is to make `check_demand` guess from the path, for example by testing whether it lies under the revision directory. I'd rather keep that knowledge in whatever resolves the sources, since it already knows which branch it took. Passing a plain bool also keeps `check_demand` free of settings. Inside the check I'll compute `shown` once, as the filename when `bare_path` is true and the full string otherwise, and use it in all three result paths. The fourth argument to `missing_file` is already the filename and stays as it is. The cache key still uses `file_stamp(path)` and the real path is still what gets validated, so only the displayed value changes.

Other work follows from this. The demand-resolving method on the sources object and its return type need to change, and any other caller that destructures the old pair will need updating, which I still have to search for. The exception branch in `check_year_readiness` builds its own messages without a path, so it is unaffected. If two managed revisions ever share a filename, the report will no longer tell them apart. I think that's acceptable for a readiness summary, but it is worth keeping in mind.

Tests should cover both modes for each outcome. With a managed revision, the path field in the pallet and frequency checks should equal just the filename for an ok file, a file with extra store IDs, a malformed file and a missing file. With user-configured paths, the full path should still appear. A test should also confirm that the status and message text (store count, extras count) are the same in both modes.